The report view has no way to jump to a specific section by its HTML id. A caller that knows the section, such as the outline sidebar, cannot bring that part of the report to the top of the view. The view should scroll that element to the top, and it should do nothing when the document has no element with that id.

The web view interface already offers scrollToPoint, searchFor and setShouldPrintBackgrounds, but nothing that addresses an element by id. So I am adding a pure virtual scrollToAnchor to the interface, with a comment that says what it does when the id is missing. Every implementer then has to follow: the QtWebEngine view and the two test fakes. One fake just ignores the call. The other records each anchor in a vector, so controller tests can assert which anchor was asked for.

In the QtWebEngine view, I run a small script through page()->runJavaScript. It calls document.getElementById and then scrollIntoView with block 'start', and it guards against a null element. I don't splice the raw id into the script text, because a quote or backslash in the id would break the script. Instead I wrap the id in a one-element QJsonArray and serialise it compactly, which gives a properly escaped JS literal. The script reads ids[0]. A test should check that an id containing quotes still scrolls and that an unknown id does nothing.